When someone asks for media analysis of a name such as /dev/stdin, /dev/fd/3 or /proc/self/fd/0, the work runs in a separate worker process. That process resolves the name against its own descriptors, not the caller's, so it reads the wrong thing or nothing at all.

Such names should be analysed as the file the caller's descriptor refers to, with the results the file's own path would give, except that the reported name stays the one the user gave. If the descriptor's file cannot be handed over, for example a pipe, the analysis should stop with a clear message and not read something else.

This file already has the path and descriptor helpers: MakeAbsolutePath, OpenFileForReading, OpenFileSize, and probably DescriptorIdentity elsewhere in it. The bounded worker keeps only its standard streams and its socket. So a name that means one of the caller's descriptors opens the worker's descriptor of that number, or fails. Before the worker is asked, the caller has to recognise these names and hand the open file across.

Matching on text such as a "/dev/fd/" prefix is not enough. The same meaning can come through /proc/thread-self, /proc/<pid>, a user's own symlink to /dev/stdin or to /proc/self, "." and "..", doubled slashes, relative paths, or a working folder that is itself under /proc/self. Text matching also wrongly accepts a plain folder that happens to be named fd. std::filesystem::canonical or realpath are no help either: they follow /proc/self/fd/0 all the way to its target and lose the fact that the path passed through our entry.

So in IsOwnDescriptorName I walk the path the way the system resolves it. I take one step at a time, lstat each prefix, and when a step is a link I put its readlink text in front of the remaining steps. `resolved` never contains a link, so ".." can simply drop the last component, and at the root that is a no-op. The test is whether any prefix equals "/proc/" plus the text of the /proc/self link. I use that text rather than getpid() because the two numbers can differ when /proc belongs to another pid namespace. A relative path starts from getcwd, and a working folder at or under the own entry counts straight away. A missing step, an unreadable link, or more than 40 links gives false, matching the system's limit.

The hand-over needs three small helpers. OwnDescriptorPath builds "/proc/self/fd/N". DescriptorFileName reads that link for the system's name of the file. It strips " (deleted)" only when fstat shows no links left, so a real file whose name ends with that text keeps it. OpenedIdentity opens a path with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal can neither hang it nor become controlling, and returns its identity. The caller can then check that what the worker would read is the same file the name gives here. LinkText doubles its buffer whenever readlink fills it, because a full buffer may mean the text was cut short.

On the worker side, Call has to carry a descriptor that the worker owns, closed on exec, for that call only. The media analysis has to report CompleteName as the given name, and it has to answer NotReached with a stop line when the file cannot be opened or differs, as for a pipe. Those parts live elsewhere, and the testing hook that swaps in another file needs wiring too.

The tests should pin down the table of names: /dev/stdin, /dev/fd/3, the numeric /proc entry, thread-self, /proc/self/cwd, "/proc/1/../self", and chained user links should all count. Another process's entry, a copy of /proc's layout inside a temp folder, a missing folder and the empty string should not. Relative paths need cases both from a temp folder and from /proc/self. For the helpers, a test should check the name of an open file and of an unlinked open file, and that OpenedIdentity through /proc/self/fd matches DescriptorIdentity but not for a different file.